The result label in the report panel changes height as its text changes. It grows when the end state and its notes appear and shrinks when they clear, so the window jumps around. The label should keep a steady height that fits the state plus two notes, with its text held at the top left.

In ReportPanel's constructor, lblResult is a plain-text, word-wrapping, mouse-selectable label with no minimum height and the default alignment. Its size hint follows its content. An empty label takes almost no room, and a finished analysis with a state line and up to two notes pushes the layout down. Around it, the main window's handling of an analysis that ends while the stop-and-close question is open is also being reworked, and the panel's text appearing and clearing at different moments makes that jump more noticeable.

I reserve height for three lines, taken from lblResult's own fontMetrics().lineSpacing() plus a small margin, instead of a fixed pixel count, so it scales with the font. With spare vertical room, centred text would float around, so I align it to the top left. Longer text can still grow the label; only the lower bound is fixed. A layout check in a test would be fragile, so I would at most confirm that the minimum height is at least three line spacings.